In the FIFO test where an acquire beyond the free elements waits for a release, the main thread spins with no limit until the waiter registers as a user. If the waiter never gets that far, the whole test run hangs instead of failing. The test should fail with a clear message instead.

Right now the test starts a waiter thread that acquires more than the free elements. The main thread then yields in a loop until `fifo->hasUser(kOtherUser)` becomes true, and only then calls `releaseElements(1000)` and joins. The loop has no exit except success. A regression where the waiter never records itself, or blocks before it lets go of the FIFO, turns into an endless spin, and the test harness sees a timeout with no clue about the cause.

I'll bound the loop with a steady_clock deadline. Ten seconds is generous enough that a busy machine still passes, and I'll keep the cheap yield. After the loop I'll assert with EXPECT_TRUE and the message "the waiter never waited for space". I'll use EXPECT rather than ASSERT on purpose: the test still releases elements and joins the waiter afterwards. That frees a blocked acquire instead of leaving a joinable thread behind when the function returns. The new header needed is <chrono>. Other timing-sensitive tests are getting the same bounded-wait treatment.